This header doesn't match the project's formatting conventions. The standard-library include sits after the Qt include, and the trailing comments on the OnClick and OnMouseDown members are padded to an odd column. It should read like formatter output so formatting checks pass and later diffs stay clean.

The header for TBitBtnWithColor includes QPushButton and then <functional>. The trailing comments on OnClick and OnMouseDown are indented by hand with extra spaces, so they start a few columns beyond where the formatter would put them. Running the formatter would reorder the two includes alphabetically within their block and cut each comment down to one space after the longest member declaration, which is the OnMouseDown line. The project's formatter configuration probably sorts includes case-insensitively and aligns trailing comments this way. That is worth confirming so that a reformat doesn't undo the change.

I'd rather apply exactly what the formatter produces than make a hand-chosen edit. Moving the includes into separate groups, for example, would only be reverted by the next formatter run. Nothing else changes here: the declarations, the Tag default and the comment wording stay the same. No behaviour test applies. What should be checked is that the formatter reports nothing for this file and that the project still builds.